The libemf2svg call, with its options setup and freeing of the output buffer, is copied in two places: the EMF loader and the EMF fuzz harness. They can drift apart, so the fuzzer may stop exercising the conversion the loader really runs. The conversion should live in one place that both use.

Today the metafile loader fills a generatorOptions with an empty namespace, svgDelimiter on and emfplus off. It then calls emf2svg on the buffer from PlayableEmf, wraps the output in a QByteArray and frees it. It throws when the call fails or the result is empty. The fuzzer repeats the same options setup and call, then throws the result away. I want one helper beside PlayableEmf in the EMF records unit. It returns a std::string and keeps the emf2svg include out of both callers. It returns an empty string when the call reports failure or gives no buffer, and it always frees the output.

Returning a std::string rather than a QByteArray keeps the records unit free of Qt, which matters for the fuzz target. The loader then turns the string into a QByteArray, and its single emptiness check covers both failure cases. The helper takes a non-const vector reference because emf2svg wants a mutable char pointer. The header needs a std::string include. Probably a fuzz run plus the existing loader tests should show that the SVG output and the error message are unchanged.